Debug logging costs too much per line, and lines from several processes writing to the same log file can end up interleaved or split. Each line should reach a log file as one whole unit at the end of the file, with no per-line heap allocation in the common case of short lines. Output to stdout and stderr should stay in order with the program's other output.

Today a sink just wraps a FILE*. A line is presumably pushed through stdio, which means stdio's buffer and lock. Stdio may break a long line across several underlying writes, so when several processes append to one shared log file their lines can mix. The line itself is built in a QByteArray, which allocates on the heap for every statement. I want a sink-level writeLine(const char*, qsizetype) with two paths. For a stream the sink owns, which is a log file opened for appending, I take the descriptor with fileno and hand the whole line to ::write in one call. On a short write I carry on with the rest. I retry when errno is EINTR and give up silently on any other failure or a zero return, because logging must never throw or block the caller. The stream's own stdio buffer then stays unused. For stdout and stderr, which the sink does not own, I keep fwrite followed by fflush, so debug lines stay in order with the program's own printf output. Mixing raw write with stdio there would reorder that output.

Alongside this, _content becomes a QVarLengthArray with INLINE_LINE_BYTES inline storage, so short lines need no allocation. I also cache a "[streamName " prefix as _linePrefix in the constructor, so the header need not be put together again for each line. The header code still has to use _linePrefix, and every writer still has to go through writeLine; both need a check. Tests should pin down three things. Two processes appending many lines to one file must give only whole lines. A line longer than the inline size must arrive intact. Output on stderr must keep its order relative to fprintf.